Every open document in the language server currently keeps its whole parsed file alive, meaning the tokens and the syntax tree, only so that a few requests such as formatting can reuse them. With many or large documents open, this makes memory grow far more than it needs to. Documents should keep only their text and a compact index of positions. Formatting should still give the same edits, still refuse to edit a document that changed while it was being formatted, and still skip documents that have no stored text.

Formatting today takes a snapshot made of the document and a copy of the stored `ParsedFile`. If the URI's syntax matches the stored file's syntax, `format_snapshot` reuses that tree; otherwise it parses `file.text()` again. `formatting_edit` gets the end position from `position_of(state->file->lines(), ...)`. Both functions treat a missing `state->file` as "no text". Because of this, every `DocumentState` holds a full `ParsedFile`, and I want to drop it. The document state is moving to a `positions` member that stores the text and a packed index. So formatting can no longer depend on a stored tree.

The snapshot will hold the text through `state->positions.shared_text()`, which is a shared pointer, so taking it never copies the document. `format_snapshot` will then always call `parse_file(syntax, *snapshot.text)`. This loses the shortcut for when the syntaxes match, but formatting is an occasional request, and keeping a tree on every document just for it costs more than parsing once per request. I could have rebuilt a `LineIndex` for the end position. Instead I ask `state->positions.position(size)`, since the stored index can already map offsets. The "no text" test becomes `positions.empty()`. I need to check that an empty document still produces a non-empty positions object. Otherwise formatting an empty file would start returning nothing, so that needs a look.

The staleness guard stays in place: if `source_text()` differs from the snapshot text, no edit is made. The header stops including `parsed_file.h`, so this file has to include it directly. Tests should cover three cases: identical edits for a document whose URI syntax differs from the one it was opened as; a null result when the document changes during formatting; and the correct end position at the end of the text, including a trailing newline.